When the client refuses a peer's reply before parsing it, the warning can only say that an object names a key twice. The guard now also refuses texts that hold more values and keys than a message may hold. Those land as a bare parse error with no reason given. The warning should say why each text was refused, so operators can tell an oversized answer from a malformed one.

Right now `Manager::recved_message` passes a `bool repeatedKey` to `readMessage`. When the document comes back null, it logs the size and an excerpt of the message. It appends "(an object names a key twice)" only when that flag is set. That flag can only record one reason. The reader now reports an enum of refusals, and the server's `received_message` reads the same value. So the client should take a `Refusal` too, starting at `Refusal::None`. When the refusal is anything other than None, it should append the text from `refusalForLog` to the warning line. Both sides then phrase each reason from one place and never hard-code it.

The excerpt and byte count stay, because the peer's text may be megabytes long and may hold secrets. The existing client tests for a repeated key should still expect the same suffix, which probably means `refusalForLog` must produce exactly that text. I also want a new test: a reply of about two million numbers. It should still leave the call pending and should log the size limit reason, "more than 2000000 values and keys; a container counts 6".